The board's speech and keyboard helpers can only be built around a full play screen. They reach into it for the game, the hole cells, the caption labels and the key handler, and the speech code also needs the board's jump records. That ties them to one screen and makes them hard to build or test alone. They should work from only what they actually use.

Today BoardVoice holds a PlayScreen&. It reaches through it for the game (screen_.game()) and for hole cells (screen_.hole(k)). It finds caption labels by walking screen_.layout().controls for entries with captionOf. It asks screen_.keys().held() whether a piece is up, and sends screen-reader presses to screen_.keys().activate(k). KeyboardMark likewise holds the screen for the game, the holes and boardOpen(). Between them there is a cycle: the voice asks the keyboard about its held piece, while the keyboard drives the voice. Also, jumped() takes a board::JumpEntry only to read from and over.

I'll give BoardVoice the pieces directly: a QWidget for the announcement's parent, a const PlayMode&, the hole vector (hole k at k - 1), a GameControls for the captions, and a std::function<void(int)> for presses. KeyboardMark gets a mutable PlayMode& plus a boardOpen callback instead of the PlayScreen. Rather than ask the keyboard whether a piece is held, the voice reads it from the holes: a piece is up when any cell shows the Held hint. This holds as long as setting Held stays in step with held_, which I should check. jumped() takes plain ints, so the board::JumpEntry forward declaration goes, and with captionOf gone so does the QLabel one.

The holes vector is held by reference, so whoever owns it must outlive both objects. PlayScreen must be updated to pass these in, and GameControls must offer captions(). Tests should check three things with no PlayScreen present: holeName says "こま とべる" only when no cell is Held, pressHole forwards k, and the jumped text keeps its order.